The live scoring console can't yet take plate-appearance results. Clicking an outcome button, double-clicking a batter's result box to undo it, and pressing the next-half-inning button need to work. Each should update the count, batter, pitcher and line score together, with the count state stored once per action instead of after every small change.

Today the header declares SaveSboState, SaveLineScore and a parameterless RebuildNextThree, and CountPanel::changed is wired straight to SaveSboState. Every count change therefore writes SBO表 immediately. Recording a play or switching halves changes the count several times in one step, so that wiring would give many stores, some of them of a half-finished state. I'm adding handlers for the outcome buttons (Command_Click with the caption), for double-clicks on result boxes 1 through 8 (TimesS_txt_DblClick), and for the next-half button (Next_Command_Click). The play bookkeeping goes into a separate PlateAppearances object held in m_plays, so the window doesn't grow further.

To keep stores to one per action, withOneSboStore sets m_sboDeferred, runs the action inside one database action, and saves only if it is the outermost call, so nesting is fine. The changed slot skips the save while the flag is set. Next_Command_Click refuses at round 12 or later in the second half before it changes anything. RebuildNextThree now takes the last batting position of the team not at bat. A test should check that a multi-change play writes SBO表 exactly once, and that the round-12 refusal leaves the state untouched.